The card scan keeps its own private copy of how to recognise a CRW header: it checks the byte-order mark beside each "HEAPCCDR" it finds and reads the header length itself. Other parts of recovery also need to recognise a CRW header, and keeping separate copies lets them drift apart, so the scanner might accept or reject headers differently from the rest of recovery. The scanner should use the one shared definition of a CRW header, with no change in which headers it finds, where windows open, or what length it reports for each header.

Right now the scanner searches each buffer for the eight signature bytes with FindBytes, steps back kSignatureAt bytes to the header start, and accepts the hit if the first two bytes are "II" or "MM". A local HeaderValue struct then records whether the order is big-endian (first byte 'M') and loads the dword at offset 2 through LoadDWord. That value goes to joiner_.NoteHeader for sector-aligned headers, is stored in Window::header, and is handed to Open. That struct is the only reason the file includes analysis/ByteOrder.h.

The problem is duplication, not a wrong answer. This file decides for itself what counts as a header, and so does any other code that reads CRW headers. I want the scanner to ask the shared signatures module, recovery/FileSignatures.h, which returns an optional header record when the bytes at a position form a CRW header. That folds the byte-order test and the length read into one call. I could move HeaderValue into a shared header as it is, but its At function takes a bare pointer with no length, and every caller would still have to check the byte order first. A function that both tests and decodes, and is told how many bytes it may read, is harder to misuse.

I pass end - header as the available length. Since from starts at bytes + kSignatureAt and the signature was found inside the buffer, header never comes before bytes. The eight signature bytes sit within end, so at least kHeaderBytes are available. Window keeps the shared record in place of HeaderValue, and Open takes it by const reference. Everything that follows a hit should stay as it is: the headerGrid_ entry, the sector-aligned NoteHeader call (now with crw->length), the listed count, the Extend/Close handling, and Open for unlisted headers. I also rename the local signature array to kHeapSignature so it reads clearly next to whatever names the signatures header brings in. The ByteOrder include goes once nothing here uses LoadDWord.

One thing still needs a check. If the shared recogniser is stricter than the old two-byte test, for example by rejecting some header lengths, then some hits that used to open windows or land in headerGrid_ will be dropped. I need to confirm that matches what the rest of recovery treats as a header, because the point is agreement, not a new filter. I also need to check that the shared record exposes the length field under the name used here, and that anything else reading window_.header uses fields the record has.

Tests should pin down that an "II" header and an "MM" header each yield the right length from their own byte order, and that a "HEAPCCDR" without a valid byte-order mark is ignored. They should cover a header at the very start of a buffer, and a header that is not sector-aligned, which is added to the grid but not noted with the joiner. They should also show that a listed header does not open a window while an unlisted one does, with the same results as before.